The post-processing effects call StretchRect to copy between render targets, and the device and back ends cannot do it yet. The copy is wanted on both the recording and GL back ends. Tests also need a way to watch the device state of each draw, so they can check where every post-processing pass writes and what it reads.

Right now the recording back end's Draw only increments `draws` and throws the state away. It has no way to copy between surfaces, so a post-processing test cannot follow an image from one target to the next. I am adding a pure virtual `Copy(source, from, dest, to, linear)` to the back-end interface. Device::StretchRect validates the call first: both surfaces must be colour targets and must differ, the destination must not be multisampled, and both rectangles must be non-empty and lie inside their surfaces. That means the back ends can assume the rectangles are already checked.

In the recording back end, Copy does a nearest-texel copy when the bytes per pixel match and skips it otherwise. That is enough to trace where an image ends up. I am also adding a `std::function` hook, `onDraw`, which Draw calls with the DeviceState. This is simpler than keeping a log of every state. Tests should check, for each pass, the target it renders to and the texture it samples.